The frost results a dialog prints can contradict their own verdict. Each judged mean, and the sum for three rows, is printed as the dialog rounds it. When a condition has other decimals than the value shown, the verdict rests on the unrounded value, so the printed number can look like it passes or fails when the judgement says otherwise. Every judged frost value should be shown with the digits its verdict rests on, and that same shown value should be what is judged and stored. Then no printed value contradicts its verdict.

Right now BaueFrostWerte builds the second part from ist.mittel for each row, plus ist.summe when there are three rows, and only after that judges each value whose list is set. It calls Bewertung with the rounded text and the unrounded number. Bewertung uses the unrounded number when a condition's decimals differ from the shown value. So the verdict and the text that gets printed and stored can disagree by one rounding step. The same trouble exists in the LaSz builder, which gets the same treatment. There AnzeigeMitUrteilsStellen widens the judged value, the judgement uses that wider text, and so does the shown value.

The plan is to turn the order around. I copy the four values into a mutable istwerte array. For each list that exists, I replace the value with AnzeigeMitUrteilsStellen(list, value, unrounded) and judge that replaced value. Only then do I build zweiterTeil from istwerte, so the display and the verdict come from the same string. Values without a list stay as the dialog rounds them, and a missing unrounded number should just pass the text through. That helper is probably not something BaueFrostWerte has to supply itself, but I still need to check what it does with an empty value and with a condition that has no decimals. The suffix and wertteil stay as they are.

Tests should pin a frost mean whose unrounded value falls on the other side of a limit than its rounded text. The printed field must carry enough digits to agree with the verdict. The existing check that a printed value never contradicts its verdict should also cover the frost dialogs' mean positions.